The text pane shows all text in plain, uncoloured form and always wraps long lines. Users want syntax colouring that follows the light or dark palette. The library's own text should be read strictly and a source text more leniently. Users also want the choice to turn wrapping off, so each line keeps to one row and a sideways scroll bar reaches the rest. This makes wide, structured text far easier to read.

Today the view's RowLayouts only know the font, and TextPaneGeometry always reindexes rows to the number of cells that fit in RowWidth(). There is no colour state and no horizontal scrolling. The horizontal scroll bar does nothing useful. I give the view a SyntaxDialect member that defaults to strict, plus a setter that hands the palette-derived colours and the dialect to the layouts. UpdateColours() runs from the constructor. It should probably also run on palette changes so that a switch to dark mode recolours the text. The large source view asks for the lenient dialect. Because colours are set through the layouts, forgetting a text must not drop them. So the text-change paths call a narrower ForgetText() instead of Forget(), and the layouts still need a look to keep those two apart.

For wrapping, I keep the row machinery rather than adding a separate unwrapped path. Geometry reindexes at a fixed kUnwrappedColumns cap instead of the pane width, so no single row lays out an unbounded line. SetWrap keeps the top text position across the reindex. The view sets the horizontal scroll bar policy, resets it to zero, and forgets the cached layouts. Painting has to shift rows by LeftOffset(). The scroll range is sized from the widest row in sight, and the caret is kept visible sideways when it moves. Tests should pin the following: toggling wrap keeps the top line, a line longer than the cap continues on the next row, and the scroll range never drops below the current value.